Console messages are written with direct printf calls scattered across the codebase, and some of them also flush stdout by hand. Because of this, console output is inconsistent and can't be captured or redirected in one place. The image-size error banner in calibration should go through the project's single console path, the same one the rest of the code is moving to.

Check_Image_Size takes the strings from ImageSizeProblems, and for each one prints a banner of blank and slash lines with "Kestrovane Error Message", then prints the problem text, all through std::printf. After the loop it calls CalibrationFatalExit with an empty string. Writing to stdout directly like this skips whatever buffering, logging or redirection the shared console layer does. It also means that before the process exits, the banner is never explicitly flushed.

I'm going to send every line through os::ConsoleWrite from base/console.h and format the problem text with common::Format. That matches the pattern being applied in the other files, where ConsoleWrite also replaces the explicit fflush calls. Probably ConsoleWrite flushes itself, but that needs a check. The banner text stays exactly the same. Formatting the problem with "%s" instead of writing it raw keeps it from being read as a format string. A test should check that the banner and problem text come out verbatim and in order, ahead of the fatal exit.